When a page is imported from disk, its folder is looked up by name twice: once to read the page and again to find its linked style sheets. If the folder is swapped for another under the same name in between, a page can pick up another folder's sheets. The page and its sheets should come from the same folder. `importPageText` also still takes a folder argument that every caller passes empty.

Right now `importPage` reads the page with `readWholeFile(fileName)`. Only after that does it build a full byte path and open a separate `FolderHandle` on the parent folder for the sheets. Between those two steps the name can come to point at a different folder. I will open the folder once, splitting the encoded name at its last '/' the way the kernel walks it: "." when there is no slash, "/" when the slash comes first. Then I read the page from that handle with `readFileIn` and pass the same handle on to `importBytes`. If the name ends in '/' or the folder will not open, I drop the handle and fall back to `readWholeFile`, so the error message still says why the read failed and no sheet is looked for. The header comment needs updating to say this.

`importPageText` keeps its folder parameter, but the callers in the fuzzer, the benchmark and the tests all pass an empty `QString()`. I will remove the parameter so a text read on its own never has sheets, and update every caller. The fuzzer should go on checking that importing the same bytes twice gives the same result. A test should probably check that a page's sheets always come from its own folder.